The three fixed read transactions in Device (parameters, measurements, address) are near-identical copies. Each sets the request function, start and count on the exchange state, sends the read, and parses the reply. That makes adding or fixing a fixed read error-prone, since every copy has to be edited by hand. Consolidate them so the shared sequence lives in one place, and keep each transaction's behaviour exactly as it is now.

Right now Read_params, Read_izm and Read_adr each fill st_.ex.zapros_func, zapros_start and zapros_kol, call Zapros_read with the same start and count, then return the result of either Otvet_fn3 or Otvet_fn4. Only three values differ between them: function 3 at 0x0A00 for 8 registers, function 4 at 0x0010 for 13, and function 3 at 0x0800 for 1. The duplication invites mistakes, such as updating the start in one place and not in the other. So I'll add a private helper that takes the function code, start and count, performs that sequence, and picks Otvet_fn4 when the function is 4 and Otvet_fn3 otherwise. The three public methods become one-line calls.

I'm not folding Probe_adr in, because its body does something different and needs its own look. I considered a table keyed by transaction, but three call sites don't justify it. The header needs the new member declared, probably as private. The public signatures stay the same, so callers need no change. A test should check that each method still sets the same func/start/kol on the exchange state, sends the same request, and goes through the fn4 parser only for the measurement read.